Giving an editor a background image or SVG from a file takes several manual steps today: load the resource, check that it loaded, build the right control, and attach it as the background. I want a single call for each. A file that fails to load should attach nothing.

Today IGraphics has AttachBackgroundControl, which puts a control first in the list so it is drawn first, and AttachPanelBackground, which paints a pattern over the whole editor. There is no file-based shortcut. Anyone wanting a bitmap or SVG backdrop has to call LoadBitmap or LoadSVG, check validity, and wrap the result in an IBitmapControl or ISVGControl themselves. So I'll add AttachBackground and AttachSVGBackground, declared next to AttachPanelBackground. Both will go through AttachBackgroundControl, so ordering stays in one place.

The two differ in size. A bitmap has native dimensions, so I'll load it as one frame without 2x and place an IBitmapControl at the top-left corner, 0,0. An SVG scales, so it should fill GetBounds(). I'll load it with "px" units at 72 DPI. If IsValid() fails, nothing is attached, and the header doc will say so. That means the IImageControlBases include is needed. Tests should check that a valid file yields a first-drawn control with the expected bounds, and that a missing file leaves the control list unchanged.